When the tests are built with sanitizers, this plug-in test fails on its last type-information check. It expects the plug-in to resolve NprShader's typeinfo to Linvale's own copy. The sanitized test run should pass, and the unsanitized build should keep the check exactly as strict as it is now.

The test loads the cartoon plug-in through the registry. It checks that the shader entry points are exported and that the internal helpers are not. Then it asserts that dlsym on the library for _ZTI9NprShader returns the same address as the RTLD_DEFAULT lookup, which shows that the plug-in exports no type information of its own. Under UBSan, the vptr checks make an instrumented plug-in carry its own type information, so the addresses differ. That comes from the instrumentation, not from a visibility regression.

I'll put only this assertion inside the LINVALE_SANITIZED guard, the same macro the isolated-run test uses to skip under AddressSanitizer. The surrounding dlsym checks, the dlclose and UnLoadAll stay active, so the sanitized build still exercises loading and unloading. Skipping the whole test would lose that. I'll extend the comment so the reason for the guard stays with the code. It still needs a look that the build actually defines LINVALE_SANITIZED whenever UBSan is enabled.